The operator list form handles a few things its own way instead of the way the shared form layer now does. When loading the operator list fails, it hides missing-file and missing-path errors, shows any other error, and then lets the form open half-loaded. The refresh error box differs from the other screens. The "操作" frame caption is coloured by editing the palette by hand. The role name is pushed into the edit dialog's combo as bare edit text. I want this form to behave like the login, password and operator-add screens, so that errors, colours and combo text act the same everywhere.

Today `formLoad` sets the hourglass, then wraps building `biz::Operators`, `GetAll`, the grid bind, `RecordLayout` and `ResizeOpersGrid` in a try. If a `db::AppError` is thrown, it resets the pointer. It stays silent for `FileNotFound` and `PathNotFound`. For any other error it shows `e.display()` under `kTitleTip`. Then it carries on, so the form opens with whatever part of the load got through. `cmdRefsh_Click` shows `e.description()` in its own `MsgBox` call. The constructor colours `Frame1`'s caption by copying the palette and setting `WindowText` to the `Highlight` colour. `cmdModify_Click` fills the edit dialog's role combo with `setEditText`.

Most of this copies work the shared layer now does itself. The form's load guard already reports a load failure under "系统提示" and stops the load. So I drop the local try/catch in `formLoad`. A failed `GetAll` should end the load rather than leave an empty grid on screen. I keep a short comment saying that, so nobody puts the catch back. The final pointer reset only runs on success. I'm assuming the guard restores the pointer on the failure path, and that needs a look. Also, the old code quietly skipped the two missing-file errors. That special case now lives in the guard, or nowhere, and I should confirm which. For the refresh handler I use `ui::ShowError(e, ui::kNote)`, the same call the login form now makes when an operator is not found.

The frame caption colour goes through `ui::setForeColor` with the system `Highlight` colour, and the local palette juggling goes away. Since `frame()` now returns `ui::Frame` instead of `QGroupBox` (the add dialog and the login form change the same way), the local variable's type changes. The `QGroupBox` include is no longer needed.

The combo is the part with real behaviour behind it. The operator-add dialog no longer keeps its own `m_roleChosen` flag. It checks `ui::ListIndex(cbRole)` and rejects the save when that is below zero. With plain `setEditText`, the index would probably stay at -1, and every modify would fail with "请你重新点击并选择一下操作员级别" unless the user picked the role again. `ui::setTextOf` presumably selects the matching list entry, the way a dropdown's text property does. I still need to check that the dialog's role list is filled by the time `cmdModify_Click` sets the text; otherwise there is nothing to match.

Tests should cover these cases. A failing `GetAll` shows one message and the form does not go on to bind the grid. A refresh error shows through `ShowError` with the note style. The frame caption has the highlight colour. Opening modify for an existing operator leaves `ListIndex(cbRole)` at that operator's role, so saving without touching the combo works. The add path, starting from empty text, should still refuse a save until a role is chosen.